Two upload tests check which fields of the marketplace item stay as they were after an item is edited and sent up. One is in the detail-pane tests and the other in the goods-form tests, and each keeps its own list of checks. The lists have drifted. The detail-pane test never checks the property alias. The goods-form test skips props, num, the outer id, the post fee, the approve status, the discount flag, the stuff status, auto-repost and the list time. Both paths should be held to the same full set of checks, kept in one shared place so the two cannot drift again.

Each test has a long run of EXPECT_EQs comparing the before and after marketsim::Item, and the two runs are not the same. The detail-pane test compares props through a local PropPairs helper, which splits on ';' and collects the pairs into a set. That is needed because the upload adds the SKUs' pairs to the record's props, so order and repeats can differ. The goods-form test has no props check at all. It does check propertyAlias against the before value plus ";", because the form closes the alias with a trailing semicolon. Neither test is a superset of the other, so each path is missing checks the other already has.

I will move the union of the two lists into one ExpectUntouchedItemFields(before, after) in the shared editor test support. Its declaration goes in the support header next to Pictures and Fields, and its definition goes in the matching source. PropPairs moves with it into an anonymous namespace there, and <set> moves from the detail-pane test to that source. I am leaving the SKU loops in each test, because the tests differ in which SKU price changed and which SKU fields they compare. The header comment will say that the SKUs are the caller's to compare.

The risk is that each path now meets checks it never had. The detail pane now faces the alias-plus-";" check, and the goods form faces the props-pair check and the new scalar fields. The alias expectation assumes the detail pane's upload also closes the alias with ";". I am inferring that both go through the same form, which probably holds, but running both tests will confirm it. If either fails, that is a real difference worth seeing, not something to hide in the helper. Both tests should pass with only the call to the helper replacing their old lists. The detail-pane test still checks desc separately.